Scoring the eight mask candidates is a hot path, and it does more work than it needs to. Every bit count uses a hand-written routine, even on processors that have a popcount instruction. The block (2 × 2) rule walks every block one at a time. Marking covered modules in the byte grid handles only eight bytes per step. I want the packed rule scorers to run faster wherever the hardware allows, with exactly the same scores. A caller must still be able to ask for the portable form explicitly, so tests can check both forms against each other on any machine.

Today every packed scorer but dark balance dispatches through ForWords, which picks W (1, 2 or 3 words) from WordsFor(n) and runs the rule. Runs, finder hits and dark balance count bits with PopCount, the spelled-out SWAR routine. The block rule works a row at a time. It ORs the SquareStarts of both colour sets, then calls CountBlock for each start in column order, skipping the columns already covered. Finally MarkRow writes MODULE_RESERVED into the byte grid eight modules at a time, using a spread table.

There are two reasons this is slow. First, the x86-64 baseline lacks popcnt, and std::popcount would turn into a library call, so the portable count is all we have. Second, most blocks in a real symbol are small, yet each one costs a CountBlock call.

I'll make the counter a template parameter, a Count type with a static Of, so each rule is compiled twice. ForWords takes a form argument. For the fastest form it checks HasPopcnt() once and passes PopcntCount, which uses inline asm so no compiler flag is needed. Otherwise it passes SpelledOutCount. The alternative is building with -mpopcnt, but that would break on older processors and leave the portable path without tests. Dark balance has to go through ForWords as well, counting Head<W> of each row so it uses the same counter.

For blocks, I take row i and one colour, and call pairs the columns free in both i and i+1. Any block starting in that row stays inside one run of consecutive pairs, and runs are disjoint across both colours, so each run can be scored on its own. When a run's first block has no 3 × 3 square, that block takes the whole run. For L ≥ 3 it scores 3(L−1); for L = 2 it scores 3 per row it extends down. Adding each run's first bit to pairs carries through the run, so pairs & ~(pairs + firsts) gives all the members. That carry must cross word boundaries, so I need a multi-word Add. Runs of two then extend downward together, row by row, until a row below stops them. The excluded last row and column guarantee that stop, with no bounds tests. Only runs whose first block does have a 3 × 3 square come back as square starts for the existing CountBlock loop. When none exist, I return an empty set and the row skips that loop entirely. SquareStarts is no longer needed.

For marking, an SSE2 version spreads 16 bits to 16 bytes and blends them in. It loops x < n−1 in steps of 16. Because n−1 ≤ 176, a piece never reaches past column 175. Unmarked bytes are written back unchanged. I'll use it only in the fastest form, as a bool template parameter on Blocks, and keep the scalar version as MarkRowScalar. Every caller of the *Packed functions has to pass the form, and their declarations need updating. I still need to review those call sites.

Tests should check that both forms give identical scores for every rule on every version and mask, and that both match the byte-grid scorers. They should include runs that cross column 63/64 and 127/128, runs of two that extend down to the last free row, runs mixing 2 × 2 and 3 × 3 first blocks, and both colours in one row. They should also check that the marked byte grid matches byte for byte between the SSE2 and scalar marking paths.